Measuring seam visibility can use a lot of memory on large outputs. All borders that share a shape are measured in a single batch, so one batch's windows grow with the number of tiles, and the process's peak resident size can spike during this step. The step should need only a small, bounded amount of memory however many tiles there are. The report should also show which stage reached the peak.

Right now seam_visibility sorts the borders into groups by shape: orientation, length along the seam, window width and zone offsets. It collects every member's zone and low offset and calls relative_steps once per group. That one call builds windows for every border in the group together, probably in double precision, so on a big tiled image a single group holds most of the borders. The memory needed then grows with the tile count. The fix is to walk each group in slices of a fixed number of borders, eight here. Each slice goes to relative_steps on its own, and each result is written back through members[k] using the index offset by the slice start.

I could call relative_steps once per border instead, but then each call carries its own overhead. A small slice shares that cost and keeps the buffers at a few MiB. The last slice may be short, and std::min handles that. Non-positive results still fall back to 1.0.

Separately, the report gets a per-stage record of peak RSS so the high point can be found. A test should check that groups larger than eight give the same relative values as before, including a group whose size is not a multiple of eight.